Saving a CSV file in CP932 or EUC-JP turns some common Japanese characters into "?": the wave dash, the minus sign, the double bar, the full-width ¢ £ ¬ ¦ and the em dash. Each of these exists in the other encoding under a different Unicode code point, and data copied between the two, or from Windows, often carries the "wrong" one. Also, the user should not be warned about characters that can be saved. Separately, a UTF-16 file with an odd number of bytes gains a byte when it is saved back unchanged. It should end in its own last byte again.

Today the CSV writer encodes CP932 and EUC-JP through EncodeCp932Replacing and EncodeEucJpReplacing, which call the encoders with only a '?' replacement. Any character missing from the table becomes '?'. The pre-save check in UnencodableSearch asks IsEncodable for each cell and then for each unit, so the user is warned about exactly those characters. The trouble is pairs such as U+301C and U+FF5E, or U+2212 and U+FF0D. The Japanese encodings hold one member of each pair, and which member depends on the encoding. Text read from an EUC-JP file and saved as CP932, or pasted from a Windows program, therefore loses characters that the target file can really hold under the other code point.

I'll give the encoders an otherForms option, off by default so every other caller behaves as before. When the table lacks a character, the encoder looks up OtherFormOf and uses that code if the table has it. In the CP932 encoder I also reassign ch, because the code after the lookup works from ch and should see the character that is actually written. The CSV wrappers turn the option on. I could have widened IsEncodable itself, but the program's own files must give back exactly the units they were given, so IsEncodable stays strict. A separate IsSavable asks whether a character fits either as itself or in its other form. UnencodableSearch switches to IsSavable in both the cell test and the per-unit count, so the warning and the encoder agree. For the text overload I try IsEncodable first, so that the common case stays a single call.

The odd UTF-16 byte is a separate need. Reading such a file probably turns the stray byte into a unit that OddLastByteUnit reproduces, and writing it back produces two bytes. I only act when options.styled is present, the save keeps the file's encoding, and that encoding is UTF-16. When the run that holds lastRow ends in that unit, encoded in the file's byte order, I sink the run minus its last two bytes and then the original single byte. If the user changed the final text, or a line end now follows, the bytes no longer end in that unit and the file is written normally. That matches the header note that this holds only while the text still ends in that unit. Saving to a different encoding drops the odd byte, which is the right behaviour, since the byte belongs only to the old form.

Edge cases: a character whose other form is also missing still becomes '?' and is still counted. A surrogate pair has no other form, so IsSavable falls back on IsEncodable for its units. The bytes-per-row estimate still reads run->bytes(), so the sizing logic is unaffected. The early return that sinks only lineEnd skips the odd-byte handling, and that path probably still needs a look.

Tests should pin down the following. A CP932 save of U+301C writes the bytes for U+FF5E. An EUC-JP save of U+FF0D writes the minus sign. A character with no savable form still gives '?' and shows up in CsvUnencodable. An unchanged UTF-16LE or UTF-16BE file of odd length saves back byte-identical. Editing the last cell, or saving as UTF-8, gives normal output.